The effect settings window cannot be built or tested without the whole editor. It reaches into the main window, the transport, the communication object, the catalogue and the print console, and it owns the twenty parameters and its own knob-pacing timer. That ties it to the main form: it finds the Assign button there and ticks a main-window menu item itself. It should instead depend only on what it actually uses: the pedal link, the catalogue, backups, log, dialogs and clock. Its controls should follow the link's state, so it can run against fakes.

Today FXsettings takes an Editor& and reaches through it for almost everything. It checks editor_.comm->updatingFromPedal, sends through editor_.transport->sendHex, parents some of its dialogs on editor_.formMain, shows editor_.formPrint on Ctrl+Shift+P, and backs up through editor_.backups. It also owns the ParameterModel, which others reach through parameters(). Knob writes are paced by its own Timer1 at 100 ms. A pending_ list keeps one entry per address, dropPending clears an address before an immediate write, and Timer1Timer sends each entry its repeat count. FormShow loads the effect image and reads the parameter address table, tracking addressesRead_ and addressTableBroken_. getParameterValues copies the status values into the model and logs each one.

The coupling is the problem. The window cannot exist without a full Editor and FormMain. The pacing, the address table and the parameter values are session-level state that happens to live in a widget. My plan is to give the constructor only the collaborators it uses: the pedal session, the catalogue handler, the backup handler, Log, Dialogs and Clock. It also gets two plain QWidget pointers, one for the window it opens beside and one for the console. model_ becomes a reference to the session's parameters, so other code stops going through the window to reach them.

A lighter option would keep the Editor and hide a few calls behind helpers, but that still needs FormMain to exist. The pacing moves to the session's paced writer. queueWrite and writeNow become one-line forwards to it. putValues hands the whole target-and-touched set to the session's writeParameters, passing addressesUsable as the gate. I need to confirm the writer keeps the behaviour I am deleting. It must replace an older value for the same address, drop any pending write when a write is sent at once, and repeat the attack parameter three times. addressesUsable now asks the catalogue handler. The image loading and table parsing leave FormShow, which keeps only the outline styling.

Several main-window couplings need handling. btnAssignClick takes the button as a parameter, and either the button or the console pointer may be null, so I guard both. menuEnableAllParametersClick returns the new state, and the caller, probably in FormMain, ticks its menu item. The yes/no and information dialogs now get a null parent instead of formMain. That changes where they appear, but the dialog seam should cope with it. Settings messages go through session_.send with PedalOperation::PedalSetting, and the tuning message keeps its true, 100 arguments.

The window also implements EffectView, so the catalogue side can show and close it without knowing the class. showEffectWindow closes the window if it is open, places it at the right edge of beside_ when there is one, shows it and sets the title. The constructor calls showMode once for the session's current mode and again on every modeChanged. The controls are enabled only in Linked and AlgorithmTooOld, since those are the modes whose firmware takes parameter messages. Communication and FirmwareUpgradeUnit get the same constructor treatment. Every place that builds FXsettings or called parameters() still needs a look.

Tests should build the window with a fake session and handlers. In each mode, only Linked and AlgorithmTooOld should leave the controls enabled. A knob change should reach the session's paced writer, and writeToDsp should reach the immediate path. When the catalogue reports unusable addresses, nothing is sent and the "not sent" line is logged. Assign, footswitch and tuning should go out as pedal-setting sends, with the tuning send only after a yes. btnAssignClick with a null button must not crash. menuEnableAllParametersClick's return value should alternate on each call.